Pictures with transparency lose it on the way through resizing. The PNG reader and writer and the engine's pixel exchange are now meant to carry alpha, but the working picture is still always built at 24 bits and the stretch step has no notion of alpha. A transparent PNG therefore comes out fully opaque, whether it is pre-scaled or copied at equal size and at any sampling quality. I want its alpha kept through scaling and carving, and opaque pictures to behave exactly as they do today.

PrepareWorkingBitmap always allocates a 24-bit working bitmap. It then calls StretchGraphic when the plan pre-scales, and otherwise PlatformStretch as a plain equal-size copy, so any fourth byte the source had is dropped. StretchGraphic is no better: at Quality_Low it hands everything to PlatformStretch, and the good and high paths run MatchPixelFormat to the destination's depth before the bilinear or other resample. So even with a 32-bit destination, nothing says alpha should survive.

When the source has alpha, I make the working bitmap 32 bits and mark it with SetHasAlpha. The equal-size copy then uses NearestResample instead of PlatformStretch, because equal sizes make nearest sampling an exact copy that keeps byte 3. At low quality I avoid the platform stretch whenever the destination has alpha, since it knows no alpha. In that case the nearest pixel carries it, and an opaque source is first promoted through WithAlpha so its alpha reads 255 instead of whatever the unused byte held. For good and high quality I do the same promotion. When the destination has no alpha, I clear the source's flag so MatchPixelFormat takes the colours as they are. ConvertDepth clones a source that has alpha when asked for 32 bits, so the flag decides what the resampler sees. I will check that the flag ends up on the source bitmap and not only on a local copy. Source is a reference, and MatchPixelFormat probably already converts it in place, so changing it fits how the function works.

Opaque inputs must keep the 24-bit working bitmap and the PlatformStretch paths unchanged. Tests should cover a transparent PNG through each quality, both with and without pre-scaling, and check the alpha values afterwards. They should also check that an opaque source stretched into an alpha destination reads 255 everywhere and that an opaque PNG still yields 24 bits.